The sources put the pointer and reference marker in two ways. This file, like several others, binds it to the name ("const char *Key", "const AnsiString &Path"). The project is moving to binding it to the type ("const char* Key", "const AnsiString& Path"). The mixed style makes the files harder to read and makes diffs noisy whenever someone reformats a line they touch. I want this settings module, its header and the related sources brought to the type-bound style. Nothing the program does may change. The settings file must still be read and written exactly as before.

This module holds the shared program state: the server settings, the mail index lists and the address book. It also reads and writes the settings file through the TSetting table. Every pointer and reference declaration in it binds the asterisk or ampersand to the name. That covers the constant strings DefaultAddressName, DefaultAddressEmail, CfgSection and BookSection, and the members of TSetting. It also covers FreeList's pointer-by-reference parameter, the TStringList** loop variables in ResetModuleState and FreeModuleLists, AddressKey's parameter, SetProgramFileName and ReadSettings, and the lambda and catch clause in WriteSettings. The project is moving to type-bound markers, so this file stands out against the rest.

The need is consistency only. No behaviour is wrong. I will rewrite each declaration so the marker follows the type and keep everything else the same. That includes identifiers, const placement ("const char* const" keeps both consts in the same positions), initializers, comments and the order of entries in Settings. One alternative is a mass reformat of the whole file, which would also rewrap long lines and reorder nothing useful. That would mix unrelated churn into this change. Touching only the marker spacing keeps the change reviewable, and each line can be checked by eye.

A few spots need care. "TStringList *&list" becomes "TStringList*& list", and the pair of markers must stay in the same order or the meaning changes. The range-for over an initializer list of TStringList** still deduces the same element type. The catch clause "const std::exception&" keeps its lack of a name. The lambda named protect still returns read.Kept on failure. The long for statement in FreeModuleLists keeps its break after the colon. None of these alter types, only whitespace, so the compiled result should be identical.

The header must follow. The extern declarations of DefaultAddressName and DefaultAddressEmail, and the prototypes of SetProgramFileName and ReadSettings, should read the same way as their definitions. Their meaning does not depend on spacing, but a reader comparing them should not see two styles. The form code (TForm1, its label, button, edit and groupBox lambdas, AskForMissingSetting, ShowErrorBox) and the forms test (Keys23, KeysOf, WriteIni, WriteIndex and the loops over AnsiString pointers) get the same treatment in the same pass. That way the style is uniform across the parts that are edited together. Other files probably still carry the old style and need a look later. A formatter setting that binds pointers to the left would probably keep this from drifting back, and that needs checking in the project's format configuration.

There is a risk in hand edits. A stray edit could turn "const char* const" into "const char const*", or drop a reference marker and copy a value instead of binding it. I will compare the declarations carefully, especially the Str, Bool, Int and Read members. The Settings table initializes those positionally with addresses, so a mistyped member would either fail to compile or, worse, change what ReadSettings writes into.

No new test is needed, because the behaviour must not move. The existing forms tests are the guard. Among them are NoSettingsFileGivesTheDefaults, which checks every setting string is empty and the default address entry appears, and SettingsValuesAsRead, which covers the timer values. Others check the key order against Keys23 and the mail index grid. If they all still pass after a clean build, and the build gives no new warnings, the rewrite has kept reading and writing the settings file exactly as before.